The Windows side of the platform layer speaks UTF-16 in its own interface: the search-path comparison, the environment-variable getter and setter, and the user state folder all take and return std::u16string. Every other caller works in UTF-8 std::string, so callers convert at every call, and the Windows and POSIX signatures differ. The environment and search-path functions should take and give UTF-8 like the rest of the layer. They should keep their current behaviour: comparisons ignore case and closing delimiters, and variables still reach the C run-time. Text that is not valid UTF-8 must still survive the round trip.

Right now this file works directly on u16string. WithoutClosingDelimiters trims trailing backslashes or slashes, but never the one right after a colon, because "C:" alone names the drive's working folder. SameSearchPathEntry then passes the two trimmed u16string_views to CompareStringOrdinal with case ignored, by reinterpret_cast to wchar_t. GetEnvVar grows a wchar_t buffer until GetEnvironmentVariableW fits, then returns the result through FromWide. SetEnvVar calls SetEnvironmentVariableW and also _wputenv, so that getenv readers in the C run-time see the change. All of this depends on the old Win32Support helpers, which just reinterpret u16string memory as wchar_t. The shared header is dropping those helpers for a UTF-8 Wide(string_view) returning std::wstring and a Narrow(wstring_view), so this file has to move along with it.

I'll make every signature here std::string or std::string_view and convert only at the system call. The trimming can work on the UTF-8 bytes: backslash, slash and colon are single ASCII bytes and never appear inside a multibyte sequence. I'll use IsPathDelimiter from FileSystem.h so the delimiter set is defined in one place, which means adding that include. I don't want to do a case-insensitive comparison on the UTF-8 bytes myself, since that would only fold ASCII. Instead I convert both trimmed views with win32::Wide and keep CompareStringOrdinal with TRUE, so the system's folding still applies beyond ASCII.

Wide now returns a temporary wstring rather than a pointer, which lives to the end of the full expression, so I hold the result in a local where more than one call or use needs it. In GetEnvVar I convert the name once, before the retry loop, not on every pass. In SetEnvVar I convert name and value once each and reuse them for both SetEnvironmentVariableW and the _wputenv assignment. The buffer loop stays as it is: a length of 0 means empty or missing, a length smaller than the buffer means the value fit, and otherwise the buffer is resized to the reported length and the call is retried. The result goes out through Narrow. UserStateFolder becomes GetEnvVar("LOCALAPPDATA"). Callers that passed u"..." literals or converted results by hand probably need a look elsewhere, along with the declarations in the shared header for these functions.

Tests should cover several things. SameSearchPathEntry should treat "C:\Foo\" and "c:\foo" as equal, and should keep "C:\" distinct from "C:". Non-ASCII case folding should compare equal. A value longer than 256 wide characters should round-trip through SetEnvVar and GetEnvVar, and so should a non-ASCII value. getenv should see what SetEnvVar wrote. Finally, bytes that are not valid UTF-8 should come back unchanged through the escapes of Text.h.